Portfolio validation errors today carry only a fixed English sentence. The interface has no way to say "An item has an empty title" or "A has an invalid status" in the user's language short of parsing that sentence. A title that is a number or a list is also reported as an empty title, which misleads whoever fixes the file. Errors should say which rule was broken and carry the values the wording needs, such as the item's label or a limit. A non-text title should be reported as its own fault, and loading a file should honour the same limits the rest of the reader uses.

Right now PortfolioError simply inherits std::invalid_argument's constructors. Besides the error's class, the only thing a catcher gets is what(). The validation code builds messages like label() + " has an invalid status", so the item's name is baked into the string. A translated UI would have to pattern-match English text to recover it, and that breaks as soon as the wording or label shortening changes. The first title check also treats any mistyped title (number, list or null) the same as a blank one, so "title": 5 yields "An item has an empty title".

I want the error to carry a machine-readable rule next to the unchanged English message, plus a list of named values such as "item", "value" and "limit". A rule enum fits the closed set of content rules validate_own_values and the text-length check can raise. Structural faults that no edit can cause stay `other`, and the existing one-argument constructors default to it, so all current throw sites keep compiling. I considered one subclass per rule, but catch sites would multiply and the UI would still need the values. A flat enum plus pairs maps straight onto translation keys through a small switch elsewhere. The values live behind a shared_ptr to a const vector, so copying the exception, as throwing does, never allocates and cannot throw. values() returns a static empty vector when nothing was given. The constructor also skips the allocation for an empty list, which keeps the plain empty-title error cheap.

For the title, a mistyped non-null value gets its own rule and message with the dumped, shortened value. A null title stays an empty title. The existing tests for "title number" and "title before status" change to the new text, and a list title needs a new case. The date, status, cancellation and text checks go through a small helper that builds both the message and the "item" value from the same label.

load_from_json gains a PortfolioLimits parameter that defaults to {}, so existing callers are untouched. Its comment now says it refuses files over the limits too. Tests should pin down each message together with its rule and values, and use PortfolioLimits{}.max_text_bytes instead of a hard-coded size for the longest allowed title.